Registering the planning menu commands does not build everywhere. The command rules created in the loop capture each command's id, and some compilers or language modes reject that capture. The registration should compile on every toolchain we support and keep the same six commands, ids and positions.

In RegisterPlanningMenuCommands, the loop unpacks each pair into a structured binding, id and pos. The body then fills a CCommandEntry from id and, probably further down, builds rule lambdas that capture id. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it. That is why the build breaks. I plan to rename the binding to command and declare a plain const int id = command at the top of the body. Everything below, including e.id, P::MenuText(id) and the lambdas, keeps using id without any edit. I could add an init-capture such as [id = id] to every lambda instead, but that touches each rule, and the next rule someone adds would hit the same error again. Raising the language standard is not a choice for one loop.

One edge case needs a look. If any lambda also captures pos, that capture fails the same way and needs its own copy. The copy to int assumes the P::ID_* constants are ints or an unscoped enum, so I will check how they are declared. For a test, the file must build with the affected compiler. The registered entries should still carry ids ID_PLAN_LIST through ID_IMPORT_PLANS, with positions 100 to 103, 200 and 201, and each rule should see its own command's id.